The logo layout tests check drawing by looking at the exact sequence of GL calls the code makes: which names, which arguments, at what replay depth. That ties them to how the drawing happens to be spelled. They break on harmless refactors, like batching vertices differently or reordering matrix calls, and they say little about what actually reaches the screen. The tests should instead check the geometry that is produced: the triangles and vertices each display list draws, their normals, the list calls made and the modelview each one runs under. They should also assert that the GL usage is sound.

Right now the layout tests hang off the old call recorder. PathModesTurnCharactersButOnlyModeOneBendsTheBand finds the band by taking every effective glVertex3f at replay depth 1 and pairing them in call order. It then looks at glNormal3f calls at that depth. The DrawFrame tests pull glCallList calls out of the effective stream, and the shadow test reads the list id from args[0]. The shadow test hunts for the logo call with find_if. The spacing test checks that the recorder counted zero errors. All of this describes the call stream, not the result. A vertex submitted through another entry point, or emitted in another order, would either be missed or be paired wrongly.

The other test files are moving to the captured-geometry helpers, so this file should move too. For the band, I'll walk capture::Triangles() and keep only triangles whose innerList equals logo.logoList. Those are the triangles the logo list draws itself, not the ones inside glyph lists it calls. I'll collect their vertex indices into a std::set<std::uint32_t>, which removes duplicates and sorts them. Then I'll pair consecutive indices as the two ends of a station.

That pairing assumes capture numbers vertices in submission order and that each station contributes exactly two distinct vertices. It probably holds for the band, but it is an assumption. The existing checks for at least four vertices and an even count stay in place as guards. The position checks now read Vertex::position. I'm loosening the tolerance on the unbent x comparison from 1e-6 to 1e-5, because captured positions are floats after transformation. The normal check moves onto each vertex of the pair. That is stricter than before: every band vertex must carry a +z normal, not just every glNormal3f call at one depth.

For DrawFrame, capture::ListCalls() gives list ids and modelviews directly. In the clamping test I'll also assert that the first call is to logo.logoList, because the x offset only means something for that list. In the shadow test I'll keep only calls with caller == 0. These are top-level calls, made outside any list, so calls into the glyph lists get dropped. Then I can assert there are exactly two: the shadow list first, then the logo list. That is tighter than the old at-least-two check plus a search, and it pins down the order the comment promises.

The shadow point goes through captured::Transformed on a Vector3 in place of gl_record::TransformPoint, so I read x, y, z instead of indexing into an array. The spacing test asserts captured::SoundGL() in place of the zero-error count.

The includes change to match. Captured.h replaces RecordingGL.h. I'm adding <set> and <cstdint> for the index set. <algorithm> goes, since find_if is no longer used. The fixture's reset becomes capture::Reset(). The tests should keep pinning the same facts as before: the band's vertical span per station, sideways bending only in mode 1, +z normals, x clamped by frame, and the shadow's turn and drop, now checked against the drawn geometry.